The thumbsize setting should accept its lowest and highest allowed values, 16 and 4096, as real sizes. A gallery set to either bound should build normally, and a picture smaller than the bound keeps its own size, never enlarged.

The existing thumbnail test already checks that a thumbsize value that is not a usable number stops the run with kLoadFailedMessage and leaves no index.html behind. What it does not pin down is how the range check treats the ends of the range. I suspect the comparison treats 16 and 4096 as outside the range, probably an exclusive bound or an off-by-one. I still need to read the parsing code and settle that. The fix belongs in that comparison. It does not need a special case elsewhere, and both limits should be inclusive.

For the test, I add a loop over the two bounds under the same test, using SCOPED_TRACE so that a failure shows which value broke. Each run must return status 0. I then read the size field of big.jpg from Items(). With 16 the item should come out as 16x12, so the aspect ratio is kept. With 4096 it should stay 800x600, which shows that the upper limit does not scale the picture up.